When the program cannot reach an adapter on the parallel port, the user sees only that the connection failed. Nothing says whether the kernel has no parport modules loaded, whether /dev/parportN is missing, whether the user lacks permission, or whether the printer driver holds the port. Users end up guessing. The failure box's details should name which way to the port was tried, why each one failed, and what the user can do about it. There should also be a readable listing, through quorvane --list-ports, of the ports the kernel knows and how each of the six selectable addresses would be reached.

The texts module already turns structured errors into user-facing sentences. `virtualCardProblem` is an example: it builds a message and passes it through `withReason`, which always puts the strerror text on a new line. The port side now records a `PortReport` for each address: the chosen `Backend` plus each failed `PortAttempt`, with a `PortProblem`, a path and an errno. It also lists `KernelPort` entries. What is missing is the wording that turns those records into something a person can act on. I want two functions in the `text` namespace: `portDetails` for the connection-failure box, and `portListing` for `--list-ports`.

I'll split each attempt into two parts. `problemText` says what stood in the way in a few words, and `remedyText` says what to do, or returns empty where nothing helps. Keeping them apart matters because the listing repeats the same failure across several ports and addresses. With a separate remedy I can print each problem inline and collect the remedies once, deduplicated, at the end. A single combined sentence per attempt would repeat "sudo modprobe ppdev" six times. `portDetails` covers only one address, so it puts each remedy right after its problem, one line per attempt, and finishes by pointing to `--list-ports`.

The errno matters in several places. For `CannotOpenDevice`, EACCES or EPERM means a group problem, and the remedy is usermod -aG lp. Any other errno just shows strerror and offers no remedy. For `CannotClaim`, EBUSY means lp or another program holds the port. `DirectIoRefused` with a permission errno tells the user only root may use raw I/O. `systemReason` returns an empty string for errno 0, so strerror(0) is never printed. Addresses print as hex with three digits after "0x" (shifts 8, 4 and 0), which fits the six addresses in `PORT_ADDRESSES`. If the backend was chosen but no adapter answered, the details say the port is open and tell the user to check the cable and power, instead of listing attempts.

In the listing, each `KernelPort` becomes a synthetic ppdev attempt so the same wording is reused. A missing device comes first, then a nonzero `openError`, then a nonzero `claimError`, where `value_or(0)` treats an untried claim as fine. A port with no known base reads "an unknown address" and passes 0 to `problemText`. That is harmless, because only `NoPortAtAddress` uses the base and that problem never arises there. An empty kernel list reads "none".

There is one small change to `withReason`. When the text ends in a colon and contains no newline, the reason reads better after a space than on its own line. I'll restrict this to single-line texts so multi-line details keep the reason on a separate line. Existing callers such as `virtualCardProblem` end in a message fragment rather than a colon, so probably nothing changes for them, but I should check the other callers. New includes are needed: algorithm for the dedupe, cerrno for the constants, and the system_port header.

Tests should pin down the following. Each problem/errno pair yields its identifying phrase and its remedy: "modprobe parport_pc ppdev", "is not present" with "modprobe ppdev", "permission denied on" with "usermod -aG lp", "held by another program or driver" with "rmmod lp", and "no parallel port at 0x378". An open backend yields "no adapter answered". The organizer's failure box should carry exactly `portDetails(report)` as its details while its visible text stays unchanged. The listing should mention each port and address once and put the remedies at the end without duplicates.